When a legacy .xls workbook is read, any cell that holds a formula comes back with no value, because FreeXL does not give values for formula cells. Importing or inspecting such a sheet therefore shows blanks exactly where the computed numbers should be. If LibreOffice is installed, .xls files should be read with their formula results intact. Machines without LibreOffice should keep today's behaviour. Callers should also be able to tell whether a workbook was read this way.

Today `WorkbookReader::open` detects the format. For `Format::Xls` it goes straight to `freexl_open_info` and reads the sheets from there, and FreeXL returns nothing for formula cells. The reader already handles xlsx fully: parts, shared strings, date styles and the 1904 flag. So the cheapest route to real formula values is to let LibreOffice convert the file to xlsx in headless mode and then run the existing xlsx path on the result. Writing a formula evaluator or fighting FreeXL would cost far more.

Before touching FreeXL, I look for `soffice`, then `libreoffice`, on the PATH. I run it with `--convert-to xlsx --outdir` into a `QTemporaryDir`, with a 120-second wait and a kill on timeout. The expected output is the file's completeBaseName plus ".xlsx". If it exists and the exit code is 0, I call `open` on it recursively. The temporary directory must outlive `open`, because the sheets are read later from `file_`. So I hold it in a `shared_ptr` member, `converted_`. It is reset at the top of every `open`, and `converted()` reports whether conversion happened. The nested `open` resets and partly refills `file_`, `format_`, `names_`, `parts_`, `shared_` and `dateStyles_`. On a failed conversion I therefore restore `file_` and `Format::Xls` and clear the rest, including `date1904_`, before falling back to FreeXL.

Edge cases: there is no LibreOffice; the conversion hangs; the conversion exits cleanly but the output name differs, for example when the source has an odd extension; and the converted xlsx fails to open. Each of these should fall back to FreeXL rather than error. Tests should show that with LibreOffice available a formula cell yields its value and `converted()` is true, and that without it the FreeXL path still works and `converted()` is false.